Decoding a row table reads each index or word column all the way to the end of the table's storage, not just to the table's row count. These columns run on past the used rows, so the decoders build long lists and then read only their first rows entries, and one call site trims its result afterwards. This wastes work on large files. It also lets bytes past the used rows decide whether a column counts as readable at all. Column reads should stop at the table's rows wherever the caller never looks past them.

Today indexColumn, wordColumn and wordsElseIndexes pass t.end() to readColumnIndexes or readColumnWords through memberColumn, so every element from the column start to the end of the table is decoded. The prop, param, net, inst-term, module, occurrence, blockage, guide and group-def decoders then index these lists only for r below table->rows (through at(), which falls back to -1). instanceChains even calls .mid(0, inst->rows().value_or(0)) on the FirstInstTerm column. The tail is decoded and then thrown away. It probably can also make a reader reject a column that its used rows alone would have accepted.

I'll give the three helpers a rows parameter that defaults to kFarOffset, so callers that need the whole column keep their current behaviour. memberColumn will hand that limit on to readers that take it, and the readers will stop after limit elements. I'd rather put the limit in the readers than trim afterwards the way the .mid call does, because the point is to avoid decoding the tail at all. readFieldColumn gains rows too and passes it on. Every decoder that reads only its table's rows passes table->rows; paramRowOrder and instanceChains pass their rows argument. instanceChains passes inst->rows().value_or(0), which replaces the .mid trim. The header comment needs to say the list is then no longer than rows.

A few edge cases need care. A zero-row table should give an empty list, and instanceChains treats an empty next list as "no chains", which is fine. Paths that check isEmpty() still work, such as GroupDef's fallback to OlderKind and the inst-term fallback to RowMap. Tests should pin that a column longer than rows comes back with exactly rows entries, that the default still reads to the end, and that values from the decoders are the same as before for the used rows.